If another tool in Scripts\Export.lua defines an export callback such as LuaExportStart plainly, below the ZOVIK line, that definition replaces ZOVIK's and ZOVIK stops exporting. Installing should move the ZOVIK line below such definitions. The report should tell the pilot what moved and why.

DecidesEachFolder currently has more than one install case where Export.lua already holds our line. One of them, "already set up, record included", expects no work and the message "already set up". Nothing covers our line sitting above a later plain `function LuaExportStart() end`, which silently overrides our callback. The export-line logic is gaining a movedBelow count from WithOneZovikLine. The folder plan should then treat such a file as needing a rewrite, with a backup and an export step, instead of as already done.

I'm adding a DecidesEachFolder row with kLine, then kOther, then a plain LuaExportStart, with a complete record and every installed file present. It should expect the actions "backup; export" and a message naming the line the callback is on. That line is line 2, counting the file after our line is dropped. The message must explain that the other tool's callback would otherwise replace ZOVIK's. The plan's message code probably still needs a look to produce this wording. Chained definitions are covered in the export-line tests and need no folder case here.